The preset editor ("Edit Preset Data") works in isolation, but nothing in the running application opens it. When the app starts and the main window appears, choosing the preset-editing menu command does nothing. Users have no way to reach the satellite and transponder tables from the main window. The command should open the editor on the live preset tables, with the satellite grid showing what is already loaded. EXIT should behave as it does today, asking "EXIT NOW?". This is the main way users get to preset editing, so it has to work from the real menu.

The preset edit dialog names its child widgets through a private helper, ControlIdName, which turns a numeric resource id into "id%1". It uses this for the two grid hosts (1019, 1021), the four file/copy buttons from kButtons, the status label (1040), the progress bar (1036) and the EXIT button (1037). SetStatusText then looks the label up by that same name. The scheme works, but it lives only in this file. Hooking the dialog into the main frame means the menu action (the test looks for "id32772") and the dialog's controls have to follow one naming convention. A second private copy of the format string could drift from it.

So I'm dropping the local helper and calling the shared ResourceIdName everywhere the dialog used ControlIdName. That includes the AttachGridControl lookups and the findChild in SetStatusText, so creation and lookup still agree. I probably also need to add an include for whatever header declares ResourceIdName, and I should check that its output format matches "id%1" exactly. Existing tests find buttons by id through Button(dialog, 1037) and similar, so any change in the format would break them. I prefer this to keeping the wrapper as a thin alias: it would just be a second name for the same thing.

The wiring itself happens outside this file. CTessavo2App::InitInstance installs the preset editor on the main frame after setting up the TP list dialog and before show(). The install routine has to connect the menu action to a handler that builds CPresetEditDlg over the global tables and runs it modally. The order at startup matters. The port-setting dialog still comes up first in InitInstance, and only after it is dismissed does the main frame exist with the action connected. If InitInstance bails out early, the action lookup must not be dereferenced, so the test guards on the started flag.

The test should drive the real startup path. It seeds g_SatTable[0] as "Astra 19.2E" and installs a modal handler that records each dialog title. The handler dismisses Port Setting with button 1024 and reads cell (1,1) from the editor's SatGrid before clicking EXIT (1037). It then triggers id32772 on the main frame. It should check that the titles come in the order Port Setting, Edit Preset Data, and that the grid showed the seeded name, so the editor really works on the live tables. The only message box recorded should be "EXIT NOW?".